When a program with many text zones is converted, the checkers still cost the program more than they save. The program reads every picture file and hashes its bytes just to find what a checker already decoded. Bytes that turn out to be no picture are decoded again each time. The checkers for sends also take nearly every core, which starves the conversion itself. Pictures a checker handled, including those that are no picture, should be reused without reading or decoding them again. Sends should leave the program enough cores and memory to do its own work.

Today the checker's state keeps decoded pictures in a QCache keyed by the SHA-1 of their bytes, each costing its size, least recently used first. When a kPicture frame arrives, readPictureFrame fills a sha1 and an image, and keepPicture stores it only if the picture is not null. decodedPicture looks a picture up by that SHA-1. Because the key is a hash of the bytes, the program side must read the whole file and hash it before it can even ask. That read is much of the work the checker was meant to spare it. And since null results are dropped, bytes that are no picture miss the cache and get decoded again.

I want the cache keyed by whatever a picture is known by. For a file, that is a key made from the file as it is now, known before reading, so a file changed since gives a different key. For a data: URL, it is a key of its bytes. The helpers for those keys live with the zone text code, and the cache here only needs an opaque QByteArray, so I rename sha1 to key throughout: keepPicture, the frame handling and decodedPicture, plus the comments. I also keep null pictures. Their sizeInBytes is probably zero, but the existing std::max with 1 already gives them a cost, so they cannot flood the cache for free. The header comment for decodedPicture and the observer's comment need the same wording. The pictures now arrive in shared memory the program maps. That matters for lifetime, because the QImage in the cache holds the mapping until it is evicted.

The send pool is idealThreadCount minus one, clamped to 1..4. A check costs less than the conversion of the same file, so a few checkers keep ahead of it. More checkers mostly compete with the program for cores and memory. I'd rather scale with a third of the cores, clamped to 1..3, than just lower the cap. A small machine then still gets one checker, and a large one stops at three.

Tests should pin down several behaviours. A file's picture is served from the checker without the program reading the file. A file changed after checking misses the cache. A data: URL hits by its bytes. A non-picture is answered as null from the cache and is not decoded twice. The pool size should be 1 on one to five cores and 3 at nine or more.